The transfer journal has two problems. When the record folder is given without a trailing separator, the journal is not written beside the day's log. Its name is glued onto the folder name, so it ends up in the parent folder under a wrong name. And nothing can read a journal back. The history of all days, used by the station's history window and by a new `find` command on the log tool, needs a day's journal lines, one per transfer. These must be checked to really be a journal and be safe against oversized, BOM-prefixed, CRLF or crash-truncated files.

Today `open` builds `m_path` by plain concatenation: `recordFolder + m_clock.dateText() + ".journal.tsv"`. That only works when the caller passes the folder with a trailing separator. Otherwise the journal lands one level up, named after the folder. I'll build the file name first and put it together with `Paths::join` when a folder is given. When the folder is empty, the bare name is kept, which is what the old concatenation produced for an empty folder. I'm using the shared join helper rather than checking for a trailing slash here, so this file follows the same rule as the rest of the code. `Paths::join` still needs a quick look to confirm it handles both separator forms.

For reading, I'll add a static `readFile` next to the writer, because the writer owns `kColumns` and the header format. It opens the file, taking `errno` for `fileErrorText`. It refuses anything larger than `kMaxReadBytes` before reading, and it checks the read error too. It drops a UTF-8 BOM. It only accepts the file when the first line, trimmed (which also takes care of a `\r`), equals the tab-joined header; otherwise it says in Chinese that the file is no journal. After that, each line has a trailing `\r` chopped, and empty lines are skipped, which covers the final newline. Each row is split on tabs and padded or cut to exactly `kColumns.size()` fields, so a row that ends early, or one from a wider future format, still gives callers a fixed shape. The output list is cleared up front.

Callers in the history index and the log tool's `find` command need to use this instead of parsing the journal themselves. The header comment in the other file needs to document the new reader. Tests should cover several cases. A folder without a trailing separator should put the journal inside it, and an empty folder should give just the name. A reader test should cover a BOM, CRLF line endings, a wrong header, short and long rows, blank lines, and a file over the limit.